Only the main window knows how to place itself on screen. It centres itself, fits to a small screen with its contents scrolling, and copes with window managers and Wine frame quirks. Other top-level windows, such as About, cannot get the same placement without copying that code. The placement should be something any top-level window of the program can use.

Today MainWindow::placeOnScreen does everything itself. It guesses the frame from style metrics when the window is not framed yet. It replaces the negative margins Wine reports under an X window manager with that guess and shifts the client area back in. It fits the client area with fittedClientSize, allowing for the wrapping menu bar's heightForWidth. Then it centres the frame with centredPlacement, through the native window's setFramePosition once it exists. The second pass once framed relies on moveEvent, placeOnceFramed, frameMargins and the m_placedFramed flag. All of it is private to MainWindow, so the header only offers the two pure helpers. I want one free function, placeOnScreen(QWidget &, QScrollArea *), that owns the whole sequence, including the once-only re-placement. That keeps the quirks in one place. It also means the state can't live in MainWindow's members, so a helper object owned by the window has to carry it.

The scroller stays optional, so a window that doesn't scroll is only centred. The menu-bar height has to be read from the window generically, probably through QMainWindow when it is one. MainWindow drops its declarations and moveEvent. It then only calls placeOnScreen(*this, m_scroller). Tests should pin down that the window's top-left corner stays inside the available area and that the window is placed once only. The shared window test base helps here.